The dialog helpers (the text tables and input dialogs) now live in a separate shared dialog library instead of under the app's own dialogs folder. This file still includes them from the old app location, so it no longer matches the layout. It also keeps its own private one-line helper that turns a UTF-8 text constant into a QString, as do several other dialogs and tests. Each file has its own copy under a different name. This file should pick up the dialog headers from the library and use one shared conversion, so that every dialog decodes its texts the same way.

Right now this file, which implements CMasterFolderDlg and CMasterSelectDlg, includes DialogTexts.h and InputDialogs.h from app/dialogs. Those headers are moving into the dialogkit library, so the include lines have to follow or the file will not build against the new layout. The other dialog files that change at the same time do the same thing, for example the one that pulls SpreadSheet.h. The rest of the includes stay as they are: AppConstants, AppTexts, MasterTexts, FileUtil and LockFile.

The second problem is the anonymous-namespace helper T. It wraps QString::fromUtf8 and is used for every fixed window title, label, button caption and tree header this file spells out in both dialogs, and for building the copy-name prefix in OnCopy. The same helper shows up elsewhere under other names. The preview dialog and the dialog-text test call it Q, and the cover-sheet dialog has two Q overloads, one for const char* and one for std::string. Each copy is small, but having several of them is how files drift apart: one file picks fromLatin1 or fromLocal8Bit and the Japanese texts come out garbled in that dialog only. I want a single Tx in dialogkit/Tx.h that every dialog and test includes.

I could keep T and have it forward to Tx, but that keeps a second name in use and changes nothing in substance. So I'll delete T and call Tx directly at each site. The other local helpers, S for QString to std::string and P for building an fs::path, are not text-constant conversions, so they stay. The explicit QString::fromStdString call for m_dataFolder in OnInitDialog also stays. The button lambda in the constructor takes a const char* and now passes it to Tx, and the argument types it receives do not change.

One thing I need to get right is the set of overloads Tx offers. Here it only ever gets a const char* from the apptext, mastertext and masteredittext tables. The cover-sheet dialog, though, passes std::string members and the result of TodayReiwaDateText through Tx, so Tx probably needs a std::string overload as well. Both overloads must decode as UTF-8. Qt's fromStdString already does that, so the behaviour for std::string callers should not change, but it is worth checking. I also need to make sure the name Tx does not collide with anything in these translation units once T and Q are gone.

I also need to confirm that nothing else in this file used T, such as message-box helpers further down in OnRename, OnDelete or accept, because every remaining call has to become Tx. The build will catch any I miss. The copy-name logic in OnCopy only changes how the prefix is converted. The loop that appends "(n)" and its counter starting at 1 stay as they are.

For tests, the dialog-text test already checks captions by finding each widget by object name and comparing its text. Once that test also uses Tx for the expected values, the comparison and the dialog share the same conversion, so the test only checks that the right constant lands on the right widget. It would be worth adding similar checks for these two dialogs: the titles for normal and old-version mode, the list header, the labels for the "missing" warning and the note, and the prefix OnCopy proposes. That keeps the texts fixed while the headers move around.